The graph routines are moving from lazily fetched drawing sources to a graph model, and the module-level graph_mdl behaviour needs to stay the same. DrawGrid must use the colour settings in force when it runs, and curves must keep that plot colour until the next grid. A routine that fails with an error before drawing anything must not load the graph window.

The drawing and curve tests now use a WhiteGraph with the model's plotPoint, plotSegment, plotLinear and plotParabola. The old check that the source was never fetched (fetches equal to 0) becomes untouched(). The window-level graph_mdl wrapper sits on top of this. Two of its guarantees have no test at that level yet. First, DrawGrid reads BackgroundColor, GridColor, AxisColor and PlotColor when it is called, and after that the curve colour is fixed: changing PlotColor later does not recolour curves until the next grid. Second, the window is created only when something is actually drawn. If an argument check fails first, as PlotLinear(1e37f, 0) does with error 6, no frmGraph should be loaded.

I test both through graph_mdl itself, not the model, because the lazy window loading and the global colour settings live there. For the colours I set all four, draw the grid, and then change PlotColor to blue before plotting. I check the background at a corner, the grid line for world x = -2 at pixel 220, the vertical axis at 233, and the point for world (2, 4) at (246, 206), which must still be red. For the error case I run the call through RunHandler with RecordedErrors. I check that exactly error 6 is recorded and that LoadedInstance<frmGraph>() stays empty.